Evaluating a filter condition over a table reads every tested slot through the record cache. Each slot takes a cache entry, with an allocation and a hash entry, and a large scan drops those entries again before it ends. Conditions that read only physical fields should scan the table without filling the cache. They must still see this handle's unwritten changes and slots that exist only in the cache.

Today the only way to get slots from the data file is GetRecord. On a miss it begins a read unless change detection is strict. It reads a run into the cache via records_.ReadRun, pins the record and calculates it. The filter walk calls it once per slot, so a scan of any size churns the cache. I want a declaration next to GetRecord, ReadSlotRun(first, count, run), that fills a caller-owned run buffer instead. It uses cached images where the cache holds a slot, since that entry may carry an unwritten change, and takes every other slot from one file read. Nothing is pinned or calculated, which suits conditions but not callbacks. Callbacks still need calculated fields, so they keep the cached path.

Edge cases matter. Slots at or past the next slot number are a damaged link and must raise 8962, not grow the table. A run held whole by the cache reads nothing and begins no read, as a hit does. When BeginRead reports another program's change, the call returns false with an empty run. Change is checked once per run so the run stays consistent. A short file read raises as the miss path does. Protected tables still need their image unscrambled. The test should compare run-by-run evaluation with the record-by-record GetRecord view. It should cover deleted slots, dirty cached values, appended cache-only slots, and candidates that are dense, sparse or out of read-ahead reach, under AND and under another parent.